Loading a script into the active window refreshes the slot's folder display through the run engine's hook table, so the editing layer depends on the run access for something that isn't about runs. The folder change should reach the menu through the slot's own notifications instead, so the run access only covers run concerns.

Right now RunAccess has a showExecutionDirectory hook. installRunAccess wires it to ShowExecutionDirectory on the RunSubsystem, and runs::showExecutionDirectory calls it only when a table and the hook exist. The only caller I know of is loadScriptIntoActiveWindow. It sets the slot's execution directory and then asks the run table to show the folder. That is why the script-loading code includes RunAccess.h at all. Showing a folder is a slot event, not a run query, and the slot events already give a natural channel for it.

So I remove the hook, its free function and its wiring. In the loader I emit slotFolderChanged on wb.slotEvents(), but only when wb.slotAt(s) yields a slot, and I switch the include to SlotEvents.h. Whatever listens to slotFolderChanged still needs a look, to confirm it updates the menu's first item the way ShowExecutionDirectory did. The test that calls showExecutionDirectory with a null access loses that line. A test should check that loading a script emits slotFolderChanged for that slot.